Files that start with an ID3v2 tag are slow to identify. Every non-MP3 stream parser tries such a file before the MP3 parser does, and each one scans a large region after the tag for a first frame. Only MP3 commonly has much junk there. Other formats should give up sooner, while MP3 keeps its current tolerance, so detection stays correct but costs less.

Today `findElementaryAudio` uses one limit, `kMaxLeadingJunk` (64 KiB), for every format. After the leading tags it makes a single `src.read` of that limit plus `format.headerBytes` and tries `frameAt` at each offset. Every format parser that runs on a tagged file before MP3's pays for that large read and scan. The read is also one big request that does not go through the block cache the other stream parsers share. So I will give the function a `maxJunk` parameter. Its default becomes a smaller `kMaxLeadingJunk` of 4 KiB, and `parseMp3` passes a separate `kMaxMp3LeadingJunk` that keeps the old 64 KiB. Giving only MP3 the larger limit keeps MP3 behaviour as it is and lets the other formats fail fast.

The scan will walk `kCacheBlock`-sized chunks. Each read takes `kCacheBlock + format.headerBytes` bytes, so a header that crosses a block edge is still decoded. The loop stops at `maxJunk` or at `src.size()`, and `pos < window.size()` covers a short final read. Whole blocks are scanned, so the effective limit probably rounds up to a multiple of `kCacheBlock`. Tests should cover these cases: a tagged non-MP3 stream with junk well past 4 KiB is rejected, an MP3 with tens of KiB of junk is still found, and a frame that straddles a block boundary is found.